The fleet write window shows Port, Radio, Progress and Result for each radio, but nothing tells the user how the write to a given radio is paced. Each row should also show its pacing, in a column placed just before Result, so a slow or throttled radio is easy to spot.

FleetDialog builds its table from a list of header labels: Port, Radio, Progress and Result. The columns are addressed through index constants such as kPort and kResult. I am adding a "Pacing" column between Progress and Result, with its own text id, kFleetPacing, and "Pacing" as the fallback label. The rest of the code uses named column indices and not literal positions, so I will insert kPacing before kResult in that enum and grow kColumnCount to match. Every place that writes the Result cell through kResult then follows on its own. Any cell writes that use bare numbers still need a look. The translation tables probably need an entry for the new text id.

In the existing test that checks the row count and the Port cell, I will assert the header texts at kPacing and kResult. That pins both the new column and the fact that Result still carries the right label after its index moves. Checking both catches a missed index shift, where the constants and the labels would otherwise fall out of step without any error.